Across the networking code, values of type TransferSpec are named just `spec`: as function parameters, as locals in the request helpers and image loader, and as the field inside the HTTP worker's job record. Next to URLRequest, URLResponse, MultipartPart and the curl handles, the bare word says little about what the object is, and it is easy to confuse with other "spec"-like things when reading. The name should say what it holds, and use it the same way everywhere a transfer description is built, passed or read. Request behaviour must stay exactly as it is.

Right now every place that builds a transfer description fills in a TransferSpec called `spec`. In the request manager file, `formRequest` sets url, method, a form-encoded body, `hasBody` and a Content-Type header. `get` sets only the url. `postMultipart` sets method "POST", turns on `multipart` and appends text and file parts. `get` and `postMultipart` hand the object to `startRequest`, which moves it into `Transfer::start`, and `formRequest` returns it. The same short name also turns up in `URLConnection::start`, `ImageLoader::download`, `Transfer::start` itself, and as the `spec` member of `HttpWorker::Job`, which `configure` and `onBody` read.

The trouble is only readability. In a function like `postMultipart`, `spec.parts` sits beside `part`, `file` and `parameters`. In the worker, `job.spec` sits beside `easy`, `mime` and `headerList`. A name that states the type makes it plain which object carries the request description. I'm going with `transferSpec` and not a shorter alternative like `request`, because URLConnection already has `m_request` as a URLRequest. Reusing "request" for the transfer description would blur two different types in the very function that converts one into the other.

To be useful, the rename has to be complete and consistent. In this file that means the `startRequest` parameter, the local in `formRequest`, and the locals in `get` and `postMultipart`, including every `.parts.push_back` and the final move. The `finish` lambda in `startRequest` captures only `kind`, `success` and `failure`, so no capture list needs touching. The struct field `HttpWorker::Job::spec` is the riskier part. Every access to that member must follow it, including the effective-URL fallback, the `streamData` check in `onBody`, and the reference alias at the top of `configure`. That alias should take the new name too, so it doesn't survive as a second spelling. I still need to search the whole project for any other reader of that member and for other places that name a TransferSpec `spec`.

Things to watch: nothing may change in what gets read or written. That covers the method checks that force a fresh connection for anything other than GET or HEAD, the CUSTOMREQUEST path for multipart methods other than POST, and the `hasBody` rule in URLConnection. A careless search-and-replace could hit unrelated identifiers that merely contain "spec", so I'll rename by symbol rather than by text.

No new test is needed, since behaviour is unchanged. A clean build is the main check, because a missed member access will fail to compile. The existing request, multipart and image-loading tests should pass unchanged. If any test built a Job or read its field directly, it needs the new name as well.